A kitchen (KOT) option whose stored price is not a finite number in the money range can still be picked in the notes dialog and put on a cart line. The bill then carries a bad amount. Such an option should be refused with a clear message and never reach the cart. Its tile should show that its price is out of range instead of showing nothing.

Today the cafeteria layout's applyKotNotes turns the selection into a line's option map with kotOptionsFromSelection, which sits in the dialog file. That function only merges same-label options, keeping the first order and taking the later price. Nothing checks the price itself, so a stored NaN, an infinity or a huge value goes straight into copyWith and onReplaceItem. The dialog tile also hides any price that is not above 0, so a broken price that is not above 0, such as NaN, looks like a free option.

I'll move the map building into the bill calculation code next to calculateBill. One refusal check will read the price through readStored with a moneyField labelled "The price of" plus the option label, and return the message when the value is not a number. The map builder throws std::out_of_range with that message, which the layout catches and shows as a failure. The dialog will use the same check, both to refuse the pick and to mark the tile. Tests should cover same-label replacement and order, and check that a bad price throws with the expected message.